Every lift part should be created the same way: a mesh node at its parent's origin, unturned and unscaled, culled against the camera frustum and not only its bounding box. Today the pylon and carrier code each build their own nodes, and nothing makes them follow this rule. The software renderer pays for every part it is given.

In this file there is a helper, addMeshNode, in an anonymous namespace inside LiftScene. It adds a mesh node at the origin with no rotation and unit scale. It passes evenWithoutMesh through, and it calls the shared inline cullOutsideView. Outside this file, CPyloneRM::buildPart spells out the same addMeshSceneNode call and then calls cullOutsideView. The carrier code has its own addPlainNode that does the same again. Each copy has to remember the frustum culling step, and a forgotten call would quietly cost rendering time.

I'll take addMeshNode out of the anonymous namespace and declare it in the shared header, with evenWithoutMesh defaulting to false. The header comment gets the culling reason. Then cullOutsideView can go, and addMeshNode sets EAC_FRUSTUM_BOX directly. I'm not wrapping cullOutsideView further, because a single creation point is what keeps callers from skipping the culling. buildPart and the carrier code should then call LiftScene::addMeshNode.

One thing to watch: addPlainNode returned null for a null mesh. With evenWithoutMesh false, addMeshSceneNode should also give null for a null mesh, so the callers' null checks still hold. A test should check that each part node has frustum-box culling, and that a missing mesh gives null unless evenWithoutMesh is set.